The GPS setup dialog and the dialogs it opens should report messages through the same message-box service the rest of the UI is handed, rather than through a separately held one. Callers and tests should be able to supply one recorder and see every box the dialog raises, including the "No GPS receiver was found" notice after a failed scan.

Right now GpsSetupDialog takes only the settings services. It pulls the registry from them and builds its warm-start and any-talker settings. When a scan runs, it calls runScanDialog with just the dialog and the link, so the scan's boxes come from somewhere the caller doesn't control. That is probably why every test fixture keeps its own RecordingMessageBoxes instead of the one in the shared services. I want the dialog to take the UI services bundle. It can read the registry and settings from it as before, keep a MessageBoxes reference, and pass that to runScanDialog. I prefer the bundle to a separate boxes parameter because the dialog needs both settings and boxes, and runGpsSetupDialog and runFirstRunSetup can hand the same bundle along. The bundle must outlive the dialog, as the settings already had to.

Every caller of runGpsSetupDialog and of the constructor changes with it. That includes the first-run wizard and the direct construction in the network-form screen test. The fixtures should alias boxes_ to services_.boxes. A test should check that autodetecting with nothing found records exactly one box with the expected text on that shared recorder.